The view-text fuzz check only confirms that an accepted view has a positive extent, a finite origin and finite scales. A view can pass that and still not be drawable: its far edge can overflow to infinity, or neighbouring pixels at either end of an axis can land on the same coordinate. The check should reject those views too, using its own reasoning rather than trusting the parser's rule.

Right now checkAt accepts a parsed view when the origin is finite, the width and height are positive, and scalesOf(view, columns, rows).finite() holds. That last test just asks the Scales object about itself, so it checks the rule with the rule it is meant to test. It also misses two problems. viewLeft + viewWidth or viewTop + viewHeight can overflow even when each part is finite. And when the edge is huge compared with 1 / scale, i / scale + edge can round so that pixel 0 and pixel 1, or the last two pixels, map to the same coordinate. I'll keep the scales in a local variable, test x and y with std::isfinite myself, test both far edges, and add a small helper that compares the two ends of each axis.

The end pixels are the ones worth checking. Near zero the spacing is finest, but at the large-magnitude end rounding is worst, and checking every pixel would cost too much per fuzz input. If an axis has fewer than two pixels there is nothing to compare, so the helper returns true. The round-trip memcmp after this check stays as it is. The fuzzer should now turn up inputs the parser accepts but that fail this check, and the parser's rule probably needs to be tightened to match.